Several failure paths lose the user's work or hide why something failed. When the close cannot write the working tree and the tree is saved somewhere else, the next start still opens the old working tree, so the user's changes look gone. A note that cannot be shown, because it is too large or unreadable, can later be overwritten unseen by the note panel. Failed copies and tree saves or reads only say that the operation failed and give no reason. "Сохранить дерево" is also tied to its menu handler. Failures should name the file and the reason, and nothing the user hasn't seen should be overwritten.

Today `CopyFiles` throws a bare Exception naming the two files, with no code and no target. It also lets the shell replace any file, read-only ones included, so the program's own rule on which files may be replaced is skipped. I want it to check `ReplaceRefusal(To)` before asking the shell. Every failure then raises an Exception that carries To and a code: the refusal's code, the shell's result, or ERROR_CANCELLED when the copy was aborted. Callers can then say why. For the same reason `SaveTree` should refuse a map it may not replace before it writes the tree file, so a saved tree never exists without its map.

The save logic sits inside `N3Click`, which also runs the dialog. I'll pull the work out into `SaveTreeAs(Form, Path, FoldersClosed)`. It calls SaveTree, copies the notes for the new name, and reports the notes that failed in one box. `SaveTreeChosen` wraps the dialog, adds ".vlt" to a name without an extension, and returns whether the save happened. `TreeSaveFailure` and `TreeReadFailure` give one wording for these messages. `TreeReadFailure` tells a damaged file (EReadError) apart from other errors and names the kept-aside copy when there is one. All of these go in this header so the close and start paths can reuse them.

The session needs two new pieces of state. `SavedTreeFile` is the tree the close wrote elsewhere. At start, when no path is named and this instance owns the working tree, it opens that file, but only if it still exists; a close that writes the working tree forgets it. `NoteRefused` makes `CanHaveNote` false, so a note that was refused is neither shown nor saved. Tests should cover these cases: a read-only target is refused before any shell call and the Exception carries To and the code, a copy onto itself is still skipped, the saved-tree file is picked at start and dropped when missing, and the panel won't save after a refused note. Other callers of `CopyFiles` and the close path probably also need a look.